Three waiting loops in this file (blocking frame writes, waiting for a round-trip reply, and waiting on a descriptor while still serving the thread's port) each build the same poll set by hand: the target descriptor first, then the port's descriptors, then poll until the deadline, then service whichever port descriptors came back ready. The copies can drift apart, so a fix made in one loop can be missed in the others. I want that poll-and-service step written once and shared. Timeout, error and readiness behaviour must stay exactly as it is today.

Today writeFrame, roundTrip and waitServing each repeat the same sequence. They clear a reused pollfd vector and push the connection or wait descriptor first with the event they care about: POLLOUT for the write and POLLIN for the other two. If a port is present they append its descriptors via pollFds, then call ::poll with remainingMs(forever, deadline). Afterwards each loop walks the entries from index 1 onward and calls port->service on every descriptor whose revents is non-zero. The only differences are which descriptor and event go in slot zero, and what each loop does with the result before it services the port.

The problem is the duplication, not a bug in any one copy. The ordering rule that the caller's own descriptor sits at index 0 and port descriptors follow is implicit in three places. The loops that test fds[0].revents rely on it. So does the servicing walk that starts at 1. I want a single helper that builds the set and polls, and a second one that services the ready port entries. Then that rule lives in one place, and a comment can state it: the helper only reads what the port's descriptors hold, and the sends are dispatched later by the caller's loop, as waitServing already does with dispatchSent.

I'm keeping these as two small helpers rather than one function that polls and services together. The callers do different things between the two steps. roundTrip handles rc < 0, reads replies when its connection is ready, and may return wt.outcome before touching the port. waitServing returns true as soon as fds[0] is ready and does not service the port on that iteration. A combined helper would either change that ordering or need flags to keep it.

The edge cases are about keeping behaviour identical. The servicing helper must return at once when the port is null. That covers writeFrame, where the port is deliberately null unless serve is set, and the case of a thread without a port. writeFrame used to service only when rc > 0, so it keeps that guard at the call site. roundTrip and waitServing serviced without checking rc once they had passed their own rc == 0 and rc < 0 handling, so their calls stay unguarded. The fds vector is still owned by the caller and passed by reference, so it keeps being reused across iterations and the caller can still read fds[0] after the poll. Ports are held as smart pointers at the call sites, so I pass port.get() and the helpers never take ownership.

Nothing outside these three loops should need to change. Port's pollFds and service interfaces are used exactly as before. Other poll loops elsewhere in the project may have the same shape, and I should check whether they could use these helpers too, but that can wait.

Tests should confirm that behaviour did not move. A write that blocks on a full socket should still service incoming frames on the port and still return Timeout when the deadline passes. A round trip should still time out with SendStatus::Timeout and still report TargetDied when the descriptor is gone. waitServing should return true when its descriptor becomes readable even if port descriptors are ready in the same poll, and return false on timeout.